The colour dialog's custom colour slots can show stale colours. If the stored list of custom colours is shorter than the dialog's slot count, or empty, the extra slots keep whatever an earlier dialog left there. That includes colours added in a dialog the user then cancelled. Each dialog should show only the custom colours it is given, so a cancelled dialog leaves no trace.

ExecuteColorDialog copies the caller's customColors into QColorDialog's static custom slots. It only fills the first min(customCount(), customColors.size()) slots. Qt keeps those slots across dialogs for the whole application, so any slot past the end of the list is left untouched. Suppose the user adds red in one dialog and cancels. The kept list is not updated, but Qt's slot still holds red, and the next dialog shows it. With an empty list, every slot leaks like this.

The fix is to write every slot, from 0 to customCount(). Slots covered by the list get its colours, and the rest get a neutral value. I'm using white, which I believe matches an untouched slot in Qt's default palette. Clearing slots on cancel instead would miss state left by any other caller. A test should open the dialog for real, add red to a custom slot, cancel, then open it again and check that no slot holds red.